In the play-through test, the constant holding the game's saved-store location is called `kStoreFile`. That reads as if it were a complete path, but it is a path relative to a run's data folder. The name should make clear that it only means something once joined to a data directory. This matters because the test builds per-run data folders and joins them to this constant.

In this test file, `kStoreFile` holds "Library/Preferences/com.morvane.game.plist". It is used in two places. `loadSaved` joins it to `dataDir` to find the store. The kill-at-random-instants test joins it to each run's `data` folder, whose name comes from `base` plus the finish count. Both uses depend on the value being relative, yet the name gives no hint of that. A reader could pass it straight to `access` or `readPropertyListFile` and get the wrong file.

I am renaming it to `kStoreInDataFolder` instead of changing it into an absolute path. The whole test creates separate data folders per finish count and per chain, so the relative form is what the code needs. The value stays exactly the same, so behaviour does not change. Every use in this file has to be renamed together. Other files that share the name probably need a check, though an anonymous-namespace constant like this one is likely local to the file. No new test is needed. The existing play-through test still compiling and passing is enough to confirm the rename.